Every table-driven test suite in the services tests defines its own row struct with a leading name. Each one also repeats a PrintTo overload and a lambda that turns that name into the gtest parameter name. The copies are identical across the sound, transfer, resume and stream-task suites. A new table has to repeat all of it by hand. Rows should share one naming behaviour so that the suites read and print the same way.

Today SoundCase starts with a const char* name, followed by format, channels, rate, bits, bytes, the load and then-actions and the outcome. A free PrintTo prints only c.name, and INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(r.param.name). TransferCase, ResumeCase and StreamTaskCase in the other file repeat exactly this. The cause is simply that there is no shared base, so every table writes its own boilerplate. I'll make each case struct derive from a servicestest::Row that carries the name and its PrintTo. A servicestest::rowName function then replaces the lambdas.

The risk is aggregate initialisation. The tables are brace lists like {"Mono16BitPlaysToItsEnd", 1, 1, 8000, ...}. With a base class, C++17 aggregate rules let the first initializer build the base. So Row has to stay an aggregate with a single const char* name, with no constructor and no virtuals. Otherwise every row in soundCases stops compiling. PrintTo must be found by ADL for a derived type, so it should probably sit in the servicestest namespace and take a const Row&. rowName has to accept any TestParamInfo. The test names that gtest lists should stay the same as before.